The TTY bar's right-click menu builds its own log items: start, stop and the two option toggles. These duplicate the main frame's log commands. They can disagree with the menu and toolbar versions about what is enabled or checked. The terminal's context menu should show the same log commands the rest of the application uses, so they always stay in step.

Today showContextMenu takes the edit control's standard menu and adds a separator. It then adds two lambda-backed items, "Log to file..." and "Stop logging", enabled from isLogging(). After those come checkable option items built by a local helper, addOptionItem, which reads and writes settings values such as kLogSent directly. This creates a second implementation of each log command, with its own enable and check logic. Instead of patching those items to track state better, I'll have the bar keep a list of QActions handed to it, contextActions_. I'll expose addContextMenuActions so the main frame can pass in the router's TtyLogStart, TtyLogStop, TtyLogSent and TtyLogTimestamps actions. Their state is then owned in one place, and the helper can go.

While I'm in the class, I'll pull the repeated busy_ check, beep and set into a private beginOperation(). download, bootstrap and listBoardProgram all open with that same check, and each still returns its own failure value (0 or Result::Busy). A test should check that the context menu lists the router actions after Copy and Select All. It should also check that a second operation started while one runs still beeps and is refused.